The BCrypt-based Sha256 code in Update and Final packs long calls and a single-line conditional onto cramped lines. These are hard to read and don't match the surrounding brace style. Tidy the formatting for readability without changing how hashing or error reporting behaves.

Today Update feeds the input to BCryptHashData in chunks of at most 1u << 30 bytes. It stops once impl_->status reports failure. The buffer cast from the string_view is squeezed inside the call and wraps awkwardly across two lines. Final runs BCryptFinishHash only when the status hasn't already failed, but that guard is an unbraced one-liner that runs long. If the status has failed, Final returns fail with the numeric status in the message. Nothing is functionally wrong; the issue is how the code reads.

I'll pull the PUCHAR cast into a named local, bytes, so the BCryptHashData call fits on one line. I'll also wrap the Final guard in braces, consistent with the multi-line if that follows it. The chunking bound, remove_prefix, failure checks and message text all stay as they are, so behaviour is unchanged. Existing hashing tests should keep passing unchanged. A check that Update followed by Final matches a known digest probably already covers this.